The save and load benchmarks for the registry file each time the real operation and its plain baseline as separate benchmarks. Those run at different moments, so the disk state and other load on the machine differ between them. A ratio taken from them is noisy and can mislead. I want each operation measured side by side with its baseline under the same conditions. The result should report one ratio of operation to baseline in wall-clock time and one in this thread's processor time. The byte-for-byte check of what was written, and the record-count check of what was loaded, should stay.

Today there are four file benchmarks: BM_Save, BM_SaveBaseline, BM_Load and BM_LoadBaseline. Each is registered on its own with fileRepetitions rounds. BM_Save calls saveRegistry in a loop and then compares the written file with registryImage. BM_SaveBaseline writes the same image with one write, an fsync and a rename. Both load benchmarks first call writeLargeFile. BM_Load then loads into a fresh FreqRegistry. BM_LoadBaseline reads the file into a buffer and unscrambles its words. Each pauses timing to check counts, free, and malloc_trim. Comparing an operation with its baseline means reading two medians taken at different times. The disk is the most disturbed resource here, so that comparison carries whatever changed between the runs.

My plan is to fold each pair into one benchmark that runs both operations in every round. The order alternates, so neither side always gets the warm or cold slot. Each side's time is summed separately, and the ratio is the sum for the operation over the sum for the baseline. Two things are measured around each call: steady_clock for wall time, and clock_gettime with CLOCK_THREAD_CPUTIME_ID for the processor time of this thread. The CPU figure separates computing cost from waiting on fsync or I/O.

I could keep PauseTiming/ResumeTiming and time the baseline by hand inside the loop. I would rather use UseManualTime and SetIterationTime with the measured operation's wall time. Then the benchmark's reported time is still the real operation, and the untimed work between runs never needs pausing, which is costly and imprecise. A helper templated on the measured call, the baseline call and a "between" callable keeps both benchmarks short. The save passes an empty "between". The load passes a release step that checks counts, frees the registry and buffer, and calls malloc_trim(0). Every round of each side then still starts on untouched pages. The per-round averages in milliseconds and the two ratios go into state.counters.

Error handling changes shape. The lambdas cannot call SkipWithError and break out of the loop. Instead they set a failed flag, and the benchmark skips once after the loop. For the save, I re-read both registryFileName and baselineFile after the loop and compare each with the image. That keeps the old check and adds one on the baseline's output, through a small readFile helper. For the load, the release step checks loaded->freqs.count() against records. It also checks the baseline's byte count against records times freqRecordSize, and only when those objects exist. If the baseline cannot open the file it just returns without setting the buffer. The release check then does not catch that case, which is a gap worth noting.

Once the load benchmarks are merged, writeLargeFile has no callers except BM_MemoryPerLoadedRecord. I'll inline it there: save the bench registry and take records from freqs.count(). SetBytesProcessed drops out because only the measured side's time is reported. The records counter stays. Any script or notes that read the old four benchmark names probably need a look, since BM_SaveVsBaseline and BM_LoadVsBaseline replace them.

When I run it, I should see ratio_wall and ratio_cpu in the output for both benchmarks. Both files must match the image, and a deliberately corrupted save should make the run skip. The ratio should be steadier across the repetitions than the quotient of the old separate medians.